When the reference matrix editor opens, it shows price and nutrient cells exactly as they are stored. Numbers another program wrote with a decimal comma are not taken as numbers, and junk cells pass without notice. Those cells should read in the program's own number form. Any cell that is no number should become empty, and the user should be told once.

Right now `RM_EDIT_WINDOW::load` reads the matrix with `readReferenceMatrix` and hands the rows straight to `ReferenceMatrixRows`, so every cell keeps its stored text. Completed edits already store the price through SDAYA(text, 3) and a nutrient through SDAYA3 with its decimals, but nothing normalizes the text as it is read. A "12,5" from another program, or plain garbage, reaches the grid as it is. I'll declare a pass over the table next to `rmServerFields` and call it in `load` after reading and before the rows are built. It leans on `ReferenceNumberReader`, which converts each cell and gathers the faults so that one warning box, owned by the window, lists them all at the end. One warning per cell would be far too many.

The pass only touches character fields. It takes column 2 (the price) and the nutrient columns from `kReferenceFixedFields` on, skipping the other fixed columns, and it uses the name in column 1 to label each fault. A nutrient's decimals come from the descriptions through `rmNutrientDecimals`, not from the reader's own lookup, because the editor already holds its descriptions. It has to stay within both the row size and the structure size. A test should pin down that a comma decimal converts, that a non-number becomes blanks and appears in `faultText`, and that clean tables show no box.